Portfolio Monte Carlo samples and optimiser candidates size the same stored trades again and again. Every pass still goes back to the full trade record just to read its entry price, currency conversion, ATR and type for sizing and costs. Those record reads are scattered and slow down the hot walk. The walk should be able to work from values it has already copied from each record. The results must stay exactly the same, so the net profits and sizes produced do not move.

Today NetTradeProfit, in both overloads, calls NetResult with StoredTradeAt(sequence, p). NetResult takes a const Trade* and reads tradeType, plus probably the price and ATR fields, to work out slippage and commission. A null pointer stands for a position outside the order. ComputePositionSize and LimitPositionSize also read the record. So a portfolio walk that sizes the same trade thousands of times touches each record every time.

I'll let callers pass a pointer to a small copy of the fields that sizing and costs need, with nullptr meaning "read the record", so existing callers behave as before. Instead of copying the facts into a Trade, or writing a second version of the cost logic, I'll make NetResult a template over the record type. Trade and the copy expose the same field names, so one body serves both, and the arithmetic runs on identical values. That keeps the results bit-for-bit equal, which is the whole requirement.

The four-argument NetTradeProfit should now delegate to the full overload and pass zero price and usePrice, as it does today, so the facts/record choice lives in one place. Edge cases: positions outside the order still get null facts from callers and fall back to StoredTradeAt, which yields null and the regular-without-prices branch. The header, ComputePositionSize, LimitPositionSize and the portfolio's kept slot results all need matching changes. A test should size and cost a set of trades both ways, with and without facts, and compare profit, slippage and commission. It should cover special trade types, trades with and without entry prices and ATR, and non-unit currency conversion, and require exact equality.